The port map checker accepts only the loopback entry or a device path starting with '/'. Port maps now carry other kinds of addresses, such as network ports, so valid entries fail the check. It should accept any entry that parses and reads back as the same text, and still require '/' only for tty devices.

Today check() walks the port map and, for each value, requires it to equal PortMap::kLoopback or to start with '/'. That hard-codes two kinds of address. The map now has more kinds, network among them, and the code that opens ports and classifies them already parses every entry with DeviceAddress::fromMapText and looks at its kind. So the checker should use the same parser, not keep its own copy of the rules, which would drift from them.

For each entry I parse it with its key. I require the result to be valid and its text() to equal the original value. That shows the text survives parsing and reading back unchanged. I keep the '/' rule, but only for the Tty kind. The trimming and no-comma checks stay as they are. A test or fuzz input should show that a loopback entry and a network entry both pass. A relative tty path should still fail. Any text that does not read back exactly, for example text whose formatting changes after parsing, should be rejected.